Saving a workbook needs far more memory than the file it produces. Before the output stream is assembled, every cell on every sheet is first turned into a full set of record objects, with a shared string table beside them. The whole stream is then serialized from those records, so a large workbook is held in memory more than once during a save. Saving should instead write the stream directly from the cells. The bytes in the file must stay exactly the same as today. Refusals for no sheets or an oversized stream must also behave as they do now.

Today both SaveToFile and SaveToOpenFile call PrepareRecords(total). That fills m_sheetRecords and the globals, including the shared string table, with record objects for the cells as they stand. It adds up the ComputeRecordSize of each part and refuses with saveTooLarge above 0x7FFFFFFF. Only after that does the caller allocate a zeroed vector of total bytes and run WriteWorkbookStream into it. If the written count does not match, the save fails. So at the peak of a save the cells, their record form and the finished stream all sit in memory together. The record form exists only to be serialized once.

What I want is a writer that walks the cells twice. The first pass plans the size and the second writes bytes into a buffer of exactly that size. The intermediate Worksheet records are never built. I will put it in its own class, CXlsStreamWriter, and make it a friend of CXlsWorkbook so it can read the sheets and globals. I could instead teach PrepareRecords to be leaner. But PrepareRecords and the record path are still how BuildWorkbookStream produces the stream, and that makes them a useful reference to compare against. So I will keep that path and add BuildSaveStream next to it. Both save entry points will call BuildSaveStream.

BuildSaveStream returns saveNoSheets when there are no sheets, as the record path does. It then drops whatever an earlier load or save left behind. m_sheetRecords gets one empty Worksheet per sheet, and the shared string table gets a fresh vector rather than a clear(), so its capacity is actually released, with both counts set to zero. Plan returns a uint64_t, which lets the size limit be checked before any allocation. I am moving the 0x7FFFFFFF limit into a named constant shared by both paths, so they cannot drift apart. If Write returns a count other than the planned total, the result is saveCannotWrite. After a save, anything that reads m_sheetRecords or the string table will find them empty. I still need to check whether any caller depends on them being filled.

In SaveToFile the stream is still built before the file beside the target is created, so a refusal still leaves nothing on disk. The later branch simply hands the vector to WriteStream and maps CD_TOO_LARGE to saveTooLarge as before. SaveToOpenFile loses its own allocation and size check in the same way. The header needs the friend declaration and the new private method.

The hard part is byte-for-byte identity with the record path. That covers several cases. RK-packed numbers versus full doubles must match, and the windows-1250 narrow text versus UTF-16 wide text. Shared string ordering and counts must be the same, along with long strings that spill into continuation records. Row blocks must match, including gaps that leave whole blocks empty. So must sparse high columns, a sheet whose dimensions grew without any value, and a renamed sheet with non-ASCII characters, since the bound-sheet positions depend on every byte before them.

The test should build a workbook that hits all of these. It should have hundreds of rows with periodic gaps, mixed text encodings, small and large integers, fractional doubles, and wide strings of up to several thousand characters on some rows. It also needs a second sheet with cells far to the right, a touched but empty cell on a fourth sheet, and a renamed sheet. The test saves the workbook, reads the Workbook stream back from the compound file and compares it with BuildWorkbookStream. It checks the sizes first and then each byte, reporting the first position that differs.